When a screen's command reads a string grid's cells while a cell editor is still open, it misses what was typed. That includes a Korean syllable still being composed. The grid needs a way to write the open editor's text into its cell and close the editor before the command runs. Separately, a screen cannot hide a column by making it hairline-narrow, because the header refuses widths below its default minimum.

THStringGrid uses an ImeGridDelegate as its item delegate, and the delegate tracks the open editor through editor(). Until the editor commits, the cell keeps its old text, so a command that reads Cells sees stale data. I'll add a public PostEditor that asks the delegate for the open editor and, if there is one, calls commitData and then closeEditor with NoHint. I go through the view's own commitData so the delegate's setModelData does the writing, which is probably where the preedit syllable gets folded in. Writing the item text directly would skip that step. With no editor open, the method does nothing. The test should check three things. Typing "12" plus a preedit "가" and then posting leaves "12가" in the cell with the editor closed. An editor opened by F2 without typing leaves "kept" unchanged. A second call with nothing open changes nothing. I also set the horizontal header's minimum section size to 1 so a width of 1 is allowed for hiding a column.